While a window's save question is open, nothing can ask to act once that question's answer actually closes the window. Another close or quit request that arrives meanwhile has no way to wait for the outcome. I want such work to run when the answer lets the window close, and to be dropped if the answer keeps the window open. Without it, follow-up steps either act too early or get lost.

Right now `WindowClosing::mayClose` refuses while `asking_` is set. Otherwise it returns `answered_ || !keepOpen(false)`, and `keepOpen` only wraps `keepOpen_` in a scoped `asking_` flag, so nothing can be kept for later. I will add a list of pending callbacks and a method that appends to it only while `asking_` is true. With no question open it returns false and keeps nothing. `mayClose` runs the callbacks once it decides to close, whether through an earlier answer or because `keepOpen` said not to keep the window. It takes the list with `std::exchange`, so a callback that queues more work cannot loop or invalidate the iteration. `keepOpen` clears the list whenever the window is kept. The window class gets a thin wrapper that forwards to this. Scheduling on a timer instead would race the answer, and it could not tell "closed" from "kept".

In the test file, the exec-with-safety-timer pattern in `theOnlyWindowOutlastsACloseRequest` should move into a shared helper, probably `stillRunsAfter`, so other tests can reuse it. That drops `kStillRunning` and the `QTimer` include here. Tests should pin down three things: the callback runs when the answer closes the window, it is dropped on Rejected, and the method returns false with no question open.